A one-time ("next logon") autostart entry registered for all users in the machine-wide XDG autostart folder never goes away. An ordinary user usually cannot delete it, so the program runs at every log-on instead of once. It should run only once for each user.

For TAutostartKind::NextLogon, TXdgAutostartEntries::Set builds a command of the form /bin/sh -c "rm -f -- $0; exec $1", passing the entry's path and ProgramPath. This copies Windows RunOnce: the entry deletes itself and then runs the program. That works for a per-user entry. A machine-wide entry (Machine true) probably sits in a system directory the logging-in user cannot write to. The rm then fails, and the entry fires again at every log-on.

Changing the file's permissions from the installer would be wrong, and deleting the entry for everyone is not what we want either. Each user should run it once. XDG already provides this: a file with the same name and Hidden=true in the user's own autostart folder hides the system entry. So after the rm, I check whether $0 still exists. If it does, I write a minimal Hidden entry into ${XDG_CONFIG_HOME:-$HOME/.config}/autostart, named with ${0##*/}, then exec the program either way. I silence rm's stderr, and mkdir -p covers a missing folder. If the hiding write fails, the program still runs. A test should cover both cases: with a writable entry the file disappears, and with an unwritable one a matching Hidden entry appears for the user.